The application has no way to start a periodic-report readout from the fiscal printer's memory. Operators need the dialog for choosing that readout, plus a waiting window while it downloads, so that the readout can actually be started and followed in the program.

Today CreateDialogs registers only the link and setup dialogs. TParametryTransmisji, TSzukamdrukarki, TTransmisjaTCPIP, TModelDrukarki, TUstawKodLiter and TKodowaniePolskich all go through form.RegisterDialog. None of the readout dialogs are registered, so nothing can reach them by name. The download screen is a progress window shown during a pass, and ReadoutSession::RunPass shows it through the operator. So TPobieranieFiskalnejSklepu has to be registered with op.RegisterWait, not as an ordinary dialog on the form. TOdczytajRaportOkresowy is a normal modal choice, so it goes through form.RegisterDialog like the others.

Both new dialogs live in namespace kelm::dialogs, so the calls need the dialogs:: qualifier, and their headers under readout/dialogs must be included. The end dialog, TZakonczonoOdczytywanie, also still needs a look to see where it gets wired. A test should look up both names after CreateDialogs and check that they resolve: the wait window through the operator and the periodic-report dialog through the form.